The event tool today can only deal hands itself from a seed (generate), check an event set, or report stats on it. Clubs and testers who already have real hand records in PBN files cannot turn them into an event set. I want a new `import` subcommand: given a PBN file and `--out DIR`, it builds an event set whose boards come from that file. The field and the library should be made the same way generate makes them. It should take an optional `--seed N` and an optional `--events LIST`, and honour the DD cache. It should report which games it refused and whether any boards did not fit.

Right now the command line has three commands: generate, check and stats. They are wired through `EventgenCommandLine`, which fills one `Request`, and main's dispatcher picks a handler by `command.name`. Generate builds a `Generator`, optionally gives it a `DdCache` from `--dd-cache`, installs the library stage, hooks up `TerminalProgress`, and runs. Nothing reads hand records from outside, so dealt boards are the only source. The work here is to add a fourth command on the same pattern. The actual PBN reading and filling of events can live behind a separate header, `pbn_import.h`, which gives me `ImportRequest`, `ImportReport` and `ImportHandRecords`.

I want import to reuse the Generator, not grow its own pipeline. Field and library must match what generate produces, so the cleanest route is to build the Generator exactly as Generate does: cache, `InstallLibraryStage`, progress callback. Then I hand it to the importer. I considered folding import into generate behind a flag. Generate's `--events` has a fixed default, though, and import's default depends on the file (pairs events, or IMP events when the file's Scoring says IMP). Its seed is optional too. A separate command with its own options reads more honestly. The `cache` option object can be shared between the two.

The seed needs care. Generate's seed is always given, but for import, "no seed" means "take one from the file". So `--seed` gets a custom handler rather than `Store`. It parses with `ReadWhole` over 0 to UINT64_MAX into `r.import.seed` and sets `seedGiven`, with the error "the seed must be a whole number". Likewise `--events` is stored raw into a separate `importEvents` string with no default. I only call `ParseEventList` when it is non-empty, so an empty list lets the importer choose. A bad list is a command-line error and returns 2, matching the help's exit code text. Failure inside the import returns 1.

There are several edge cases in reporting. Refused games get printed to stderr via each problem's `Text()` whether or not the import succeeded, since refusals explain a failure too. Boards that don't fit, `report.left > 0`, are a warning, not a failure. On success I print a summary: the board count, the events, the output dir, the seed actually used, and how many games were refused. The seed is cast to unsigned long long for `%llu`. Printing the seed matters because it may have been derived from the file, and users need it to reproduce the run.

Elsewhere in this file, the header comment's usage block gets the new line, and the dispatcher in main routes "import" to `Import(request, args[0])`. The program's command list places import after generate. The build also needs the new source linked in, which still needs a look.

Tests should pin down four things. First, a non-numeric `--seed` is rejected at parse time. Second, a malformed `--events` exits 2 before any work starts. Third, omitting `--seed` still yields a reported seed, and rerunning with that seed gives the same event set. Fourth, a file with more boards than the events hold exits 0 with the left-out warning. It is also worth checking that the Scoring-driven default picks the IMP events for an IMP file, though that logic probably lives in the importer rather than here.